Both callers of ListTables, the load command and the console session, each keep an identical little helper that wraps a table list into a db::ListSink before calling it. Callers should be able to pass the table list itself, with the wrapping done in one place, so the duplication goes away.

Right now ListTables in this header takes a const db::ListSink&, so the header has to include db/catalogue.h. Every caller has to build a sink from its app::TableList first. The load command and the session each do this with their own copy of SinkOf, which clears the list and adds each name. That duplication is what I want gone. Both call sites already hold a TableList, ctx.list1 or ctx.list2 in one and ListOf(side) in the other, so taking app::TableList& directly fits them.

I'll change the declaration to take app::TableList& and drop the catalogue include from this header. The implementation file then includes db/catalogue.h itself and builds the ListSink locally, with the same Clear and AddItem lambdas. Both copies of SinkOf go. The header comment keeps the 116/118 statement numbers but now says the list is cleared once the tables are read.

Other users of this header might have relied on the catalogue include coming in through it, so that still needs a look. A test should check that a second load replaces the earlier entries instead of appending to them. It should also check that a failure is still reported at the same statement numbers.